When a batch of pages is published and the index file name contains characters such as an ampersand or double quotes, the links between batch pages are written into href attributes unescaped. That breaks the generated HTML and the navigation. Page names are user text like any other and should be HTML-escaped inside link attributes, while the files themselves keep their real names on disk.

The publish thread builds batch pages from the index file name. It derives names like "index1." and "index-howto." by splitting off the suffix, as the pageWithoutSuffix test shows, and it writes links to sibling pages as href attribute values. User-entered text in the templates is probably already escaped. The page name, though, probably goes into the href as raw text, so a name like Q&A "x".html closes the attribute early and leaves a bare ampersand. The fix is to escape the link target at the point where the href is produced, converting & to &amp; and " to &quot;. I must not escape the name earlier, where it also becomes the file path, or the files on disk would get wrong names.

The test pins down both sides. Publishing page 1 of a batch of 3 with that index name must produce a file whose name is literally Q&A "x"1.html. That page must link to Q&amp;A &quot;x&quot;-howto.html and to Q&amp;A &quot;x&quot;2-howto.html. I still need to check whether other places that emit page links, such as previous/next navigation, go through the same helper and get escaped too.